The command-line option tests copy the program's wording by hand: the Polish and English banners, the whole usage line, the "Pomoc / help" hint that follows every error, and the version number "1.0". Whenever a message is reworded or the version goes up, these tests fail even though the program still behaves correctly, and someone must edit the strings in two places. The tests should follow the program's own texts and version, and still check which option gives which exit status and which output.

Today each CommandLine case in the Options suite holds a literal expected output. Examples are "Program weryfikujący" for the Polish banner, "Program checking the calculations" for English, the full "Użycie / usage: …" line for --help, and "c2_obliczenia 1.0\n" for --version. The error check adds "\nPomoc / help: c2_obliczenia --help\n" after errors_start. These are copies of text the program already holds in its catalogue and options code, so they go stale when the wording changes. The other test files are already moving to text_of lookups for the same reason.

I'll include console/texts.h and options.h and build the expectations from what the program prints. The banner comes from text_of(Text::title, language) for pl and en through a small banner helper. The help cases use usage_text(), the error suffix uses usage_hint(), and --version is "c2_obliczenia " C2_VERSION "\n". For this the options header has to expose usage_text, usage_hint and the version macro, and I still need to check that it does. Taking the whole title rather than a leading prefix is fine as long as the test compares by prefix, which the old short strings suggest.

The --lang=en --help case now expects the full usage text, not just its first words, so it checks that help ignores the language. The unknown-language and unknown-option error messages stay literal on purpose. They are short and fixed, and checking them exactly still matters. The exit statuses 0, 1 and 2 stay as they are.